The console prompts in the CLI are still in English: "[o]k / [c]ancel?", "[y]es / [n]o?", "[y]es / [a]ll / [n]o / [c]ancel?", and the "-> yes (--force)" and "-> no (not asked: no terminal)" notes. The questions printed just above them are in Japanese, as are the rest of the tool's messages, so a user sees one line in Japanese and its answer choices in English. Please put these prompts and notes in Japanese. The keys people type (o, c, y, n, a) must stay the same, so that scripts and habits keep working.

ConsoleInteraction::Message and ConfirmOverwrite write their prompts to stderr and then read one character with ReadAnswer. Three things are printed in English with no Japanese wording: the OK/cancel prompt, the yes/no(/cancel) prompt, and the two notes that say how the question was settled without asking (--force answers yes; with no terminal the answer is no). ConfirmOverwrite already prints its question through Sj and ToDisplay ("ファイルが既に存在します。上書きしますか？") and then adds an English choice line under it. That mix is the whole problem. Neighbouring code, such as the generate command's no-entries message and the folder scan's filter report, is moving to Japanese too.

I will keep the letters as the input. I will show each one in parentheses after a Japanese label: はい(y), いいえ(n), キャンセル(c), すべて上書き(a), OK(o). The switch on ReadAnswer does not change. Translating the answers themselves would mean reading multibyte input, and the single-key behaviour scripts rely on would break. The no-terminal note becomes "→ いいえ（端末がないため確認できません）", and the --force note becomes "→ はい（--force）".

One open question is encoding. The question text goes through Sj and then ToDisplay, but these prompts are plain string literals passed to fprintf. I need to check that literals in this file reach the terminal correctly in the same encoding that ToDisplay produces. If they do not, the prompts should go through the same path. A test that feeds stdin can pin the exact prompt strings and confirm that y/a/n/c/o still map to the same answers. Running without a terminal should still answer No, or Cancel for YesNoCancel, and print the Japanese note.